When a file is larger than what a single UDF file entry can describe, preparing the layout correctly reports failure. What happens to everything else in the tree afterwards is not pinned down. Entries after the oversized one should still get their places, the block count should still match what production writes, and production should still run to its end. The oversized file's entry should be written with as many extents as it can hold. A caller that gets the failure may still inspect or produce the layout, and it should find it self-consistent rather than half-built.

The test for an oversized file adds one file of kMax * 234 + 1 bytes, where kMax is (1 << 30) - 2048. It asserts only that File accepts it and that Prepare returns false. It says nothing about the state the layout is left in. Prepare is a single pass that assigns file entry locations and counts the blocks needed for file and directory structures. If it gives up at the first oversized file, later entries keep no location, and the count stops short. Produce would then either disagree with that count or never reach IsDiscLayoutExhausted. I need to check how the placement code reacts to the oversize condition today. The fix I want is to record the failure, keep walking the tree, and have Prepare still return false at the end.

I am not dropping the oversized file or skipping its entry, because that would shift every later address. Placing it keeps the layout's shape identical to the legal case. The entry is written with the most extents it can describe, and the test pins that at 234. The file's data is therefore under-described, but the false return already tells the caller the disc is not valid. Continuing also means one bad file no longer hides any later problems from the same pass.

The test adds a one-byte file "after" behind "huge" and asserts four things. First, its FileICB_LSOffsetWRTSession is kFirst + 3, so placement went on right after the huge file's entry at kFirst + 2. Second, NumberOfBlocksRequiredForFileDirStructures is 4, probably the root's entry and directory plus the two file entries. Third, after Produce with runs of 32, IsDiscLayoutExhausted is true, so counted and produced blocks agree. Fourth, the entry read back from block kFirst + 2 lists exactly 234 extents. These numbers only hold if extent splitting and entry placement ignore the failure flag. Both sides need a look, because the counting and the writing must cap the extents in the same way. The test is renamed to say the file is reported but still placed.

While in this file, I rename the parameter of BuildRandomTree and the loop variable in OutputDoesNotDependOnHowManyBlocksEachCallAsksFor from seed to variant. The failure message then says "tree" rather than "seed". Companion test helpers get the same kind of rename, to salt. This is wording only: the same numbers still feed std::mt19937, including the variant * 7919 used for the mixed run lengths. So the random trees and their checks stay as they are.